The screen output's cache of parameterised capability strings grows to the largest index ever asked for. For cursor addresses that reaches thousands of entries, though a frame uses only a few dozen. Memory should track only the strings actually used, with no extra tiparm calls.

ParamCache keeps two parallel vectors, Text and Made. Get resizes both to i + 1 whenever the index goes past the end. It calls make() the first time an index is seen and returns the stored string. The cache exists because tiparm parses the capability on every call. CupCache, HpaCache and CufCache all use it. A cursor-address index spans the whole screen, so a single far position makes every vector as long as that index. Most slots stay empty, and each empty std::string still costs its own object plus a Made byte.

I am replacing both vectors with an unordered_map keyed by the index. Get does a find, and on a miss it emplaces make() and returns the mapped string. That keeps make() at once per index, and the header needs <unordered_map>. Returning a const reference is fine: references to unordered_map elements survive rehashing. Clear becomes a single clear(). A test should check that make() runs once per index, that repeat gets return the same text, and that Clear forces it to be made again.